Drawing with large images silently fails. When the source region is around 32767 pixels or more on a side, or the drawn area on the target reaches that far, the call reports success but nothing is drawn. A 40000-pixel panorama shrunk to a thumbnail, for example, comes out empty. Such draws should work. If a draw really cannot be done because the shrink is extreme, it should fail with VELMORA_IMAGING_TOO_LARGE and leave the target untouched. Bicubic results should also be valid premultiplied pixels: today a colour channel can come out higher than alpha at transparent edges.

Today `draw` works out the drawn rectangle on the target, from `left`, `top`, `right` and `bottom`, then makes a single call to pixman. It wraps the whole region as the source image and the whole target as the destination. It sets the inverse transform, the filter from `setFilter`, and pad or no repeat. Then it does one `pixman_image_composite32` OVER across the rectangle. Nothing checks whether pixman can handle those sizes, and pixman gives no error when it cannot.

The cause is that pixman works in 16-bit coordinates. It draws nothing if the source is 0x7FFF pixels or more on a side, if the target rectangle reaches 0x7FFF, or if source coordinates in 16.16 fixed point pass ±0x8000. Splitting only the target is not enough, because a small target piece can still read from an enormous source. Each piece therefore needs its own view of the source as well. For every target piece I compute a `footprint`: the source box that its four corners map to, widened by how far the filter reads. `filterReach` is 1 for nearest. Otherwise it is ceil(2·scale)+2, where scale is the largest column length of the inverse, at least 1. The footprint is clamped to the region and is always at least one pixel. I then wrap sub-images using pointer offsets with the original stride, so nothing is copied. The transform becomes the piece offset, then `inverse`, then minus the footprint origin.

`cut` halves the longer side of the box until both the piece and its footprint are at most `kPieceSide` (16384), which is well inside pixman's range. If a single target pixel still reads more than that, the draw cannot be done. So the whole plan is built before any pixel is touched, and in that case I return `VELMORA_IMAGING_TOO_LARGE` with the target unchanged. The common case keeps a single composite: `fitsOnce` checks the region size, the box grown by one pixel, every coefficient of the inverse, and the source extent pulled in by the filter reach.

Edges of the sub-images need thought. Pad and no-repeat now apply at a footprint's edge rather than the region's. That is harmless because the footprint already covers everything the filter reads, and it meets the true region edge only where the clamp put it there. To avoid repeating the image setup, the transform, filter and repeat setup moves into one `composite` helper that takes two `Plane`s and a `Box`.

The same helper fixes the cubic overshoot. When `convolves` holds (bicubic, and the inverse does not map pixel centres onto centres), the separable convolution's negative lobes can produce a colour above its alpha. In that case I sample with SRC into a scratch image band by band, at 65536 divided by the width rows per band with at least one row. I hold each sample to its alpha with `clampToAlphaRow`, which probably lives in the shared internal header and is worth checking, and then composite the band OVER the target. The header needs updating too: TOO_LARGE now also means a draw too large to do, and the draw documentation should describe the alpha clamp and the refusal of a shrink beyond about 3000 to 1.

The tests should cover four cases. A 40000×2 red/blue panorama shrunk to 100 pixels with both nearest and bicubic, with each half showing the right colour. A 2000-pixel ramp stretched to 40000, checking the middle of each stretched pixel well past 32767. A shrink of 8000 source pixels per target pixel, which must return TOO_LARGE with the target unchanged. Finally, columns of white, transparent and black drawn bicubic both enlarged and shrunk, with no channel above alpha.